The inplace editor has no overridable points for several things the grid and subclasses need to vary or test. These are whether it sits in a cell when its style is chosen, whether Ctrl alone is held, and how the pointer's arrival and departure are stored. Today these are fixed private behaviour, so tests and derived editors cannot change or observe them. They should become overridable, with behaviour kept the same for existing editors.

The constructor now asks the container for an edit style whenever a container exists. Mouse enter and leave go through a private non-virtual setMouseInside, which stores m_mouseInside and also calls UpdateHotTrack. No subclass can hook the pointer state. Nothing reports a Ctrl-only keyboard state either. I'll make SetMouseInside a protected virtual that only stores the flag. MouseEnter and MouseLeave will call UpdateHotTrack themselves after the hook, so an override that records the call still gets the hot-track update. IsCtrlOnly reads a virtual KeyboardState and returns true when ssCtrl is set and ssAlt is not. That way AltGr, which sets both, does not count. The base KeyboardState returns 0 and the widget editor answers from Qt's modifiers.

The style choice also gates on IsInplace(), which defaults to true. Because it is a virtual call inside the constructor, only the base answer counts there. I'll note that in the header rather than pretend overrides apply. A test should check that enter and leave record "in" then "out" through the hook, and that MouseInside ends false. It should also check that Ctrl gives true and Ctrl plus Alt gives false.